The chmod model keeps a hidden flag that switches the edit's write-back from the boxes on and off. This makes the link between the boxes and the text field hard to follow. Please drop that toggle while keeping the behaviour: text the user types, such as "7", must stay exactly as typed, and the boxes must still follow the text.

Right now ChmodModel carries m_boxesWriteEdit. It starts false, the constructor turns it on at the end, and setBoxesFromEdit turns it off while it updates the boxes and back on afterwards. setBoxQuietly only calls writeEditFromBoxes when the flag is set. The flag's job is to stop a box update that comes from the edit from rewriting the edit, for example turning "7" into a reformatted value. setBoxesFromEdit already fills m_boxes itself, either by assigning each slot from the decimal digits or by calling fill(false) for empty text. That means it never goes through setBoxQuietly, and the guard there does nothing. I'll say that in a comment on setBoxesFromEdit, so nobody later sends it through setBoxQuietly.

Once the flag is gone, setBoxQuietly always writes the edit when a box actually changes. The member and its default in the header go too. The constructor still needs a look. If its box setup uses setBoxQuietly, it will now write the edit during construction. When mode >= 1, the setEditText call that follows overwrites that. The case where mode is below 1 still needs checking. In the test, after setEditText("7") I check that editText() is still "7", as well as the boxes, so any write-back shows up.